The simulated desktop can't show alerts, and it can't carry out file operations named in Apple events it delivers. Alias parameters in transcribed events are also unreadable. Scenarios need to show a readable path for each alias, offer a place for alerts, and perform file operations against the sandbox home.

Today SimDesktop's constructor installs processes, private functions, Apple events and the menu bar on host_, but leaves the host's alerts slot unset. SimAppleEvents has no idea where the sandbox lives, so its new Deliver path, which calls CarryOutFileOperation for receivers listed in carryingOut, has no home to resolve paths against. I'll add a SimAlerts member in the header, point host_.alerts at it, and copy home_ into appleEvents.home when the desktop is constructed. For transcription, AEDescribe needs to render typeAlias data. So I register RenderAliasAsPath through AESetDataRenderer and first tell the renderer which home to use with SetAliasRenderingHome. Both presumably come from SimFileOperations.h, which I include here.

The renderer registration is process-wide, so the destructor has to clear it by setting a null renderer before InstallHost(previous_). Otherwise a later desktop, or a test without one, would keep rendering through a stale home. It's unclear whether SetAliasRenderingHome needs resetting too; that needs a look. Tests should cover three things. An alias in a delivered event should transcribe as its path. File operations should touch only the sandbox. After destruction, aliases should no longer render.